When I change sampling settings on the sample parameter bar after a project has been confirmed, the project falls back to the prepared state but still remembers its project file. The next start then quietly writes over the earlier run's data without asking. Open spectrum windows also keep the old block size and sample rate, so their lines no longer match the new number of time points. After any such change, the next start should ask whether to overwrite the current project. Open spectrum windows should take the new block size and sample rate and re-lay their lines to match.

When a sampling setting changes on the sample parameter bar, the frame resets the run. Switching to continuous mode from a confirmed project takes the state back to PROJECT_PREPARED. Switching to timed mode leaves it at PROJECT_CONFIRMED. Picking a new time-point count through OnTimePointsSelected goes through the same reset path. What the reset probably does not do is forget m_strProjectFile. ConfirmProjectForSampling seems to treat a project with a file as one the user already chose for the next run, so it never asks "没有建立新项目，是否覆盖当前的测试项目？". The user's earlier data then get overwritten without a prompt.

The fix belongs in that shared reset. Whenever the state drops to prepared because of a settings change, the project file should be cleared as well. Clearing it only in the mode handler or only in the time-points handler would miss the other one, and any setting added later. Timed mode, which leaves the state confirmed, should still leave the file alone. I will leave that branch as it is, and the existing test keeps checking it.

The second gap is the spectrum side. With SoftwareSpectrum enabled, the frame owns a Lurrow graph interface and any number of spectrum child frames, each with its own graph control. A new time-point count means a new FFT block size, and so a different spectral line count. If only the project settings change, the graph interface keeps computing on the old block, and each window's lurrow::CSpectrumGraph keeps axes and lines sized for it. The reset therefore also has to push the new block size and the current fSampleFreq into the graph interface. Then every frame in GetSpectrumFrames has to lay out its lines again. I prefer one push from the frame over having each view poll the settings, because the frame already knows when the settings change and already holds the list of windows.

There are some edge cases. When no spectrum window is open, the graph interface should still get the new block size, so a window opened later starts out right. A window that currently holds one line should still hold exactly one line after the re-layout, sized to the new count, not left empty. Setting the block to its current value should do no harm. The new block must actually differ from the old one, or the test would prove nothing, so I will assert that the block size is not already 1024 before changing it.

For tests, I will extend the existing mode test so that it sets a project file, switches to continuous mode and expects the file to be empty. A new test will detect the case, prepare a project, toggle the spectrum with ID_TOGGLE_SPECTRUM, open one spectrum window, and pick "1024" in the time-points combo, found by its object name "1456". It will then check the prepared state and the cleared file. On the graph interface it will check a block size of 1024 and a sample rate equal to fSampleFreq. On the window's graph it will check an axis count of SpectralLineCount(1024) and one line of that length.

Finally, the test answers IDCANCEL to the next ConfirmProjectForSampling. It expects the call to return 0 and the last message box to carry the overwrite question. That ties the cleared file to the behaviour the user actually sees.